With several cameras recording, the wall turns grey as soon as any one camera finishes while the queue happens to be empty, even though the other cameras are still recording. That grey frame wrongly signals that everything has stopped. The wall should turn grey only once the last recording camera has delivered its final frame and nothing else is waiting.

Today the dispatch thread in run() decides to paint the wall grey when the item it just handled is shown, is final, and m_queue is empty. An empty queue only means no frame is waiting at that moment. Another camera may simply not have pushed its next frame yet. So when one camera finishes, the wall goes grey while the others are still running. The per-camera m_pending counts track queued items, not whether a camera is still recording, so I can't rely on them for this.

I'll keep a std::set<int> m_recording, guarded by m_lock like the queue. Push inserts the camera index. After processing a final item, still under the lock, I erase that camera. Grey then also needs m_recording to be empty. If one camera finishes first and another finishes later, only the later one paints grey. A camera whose recording stopped on an encoding error still drops items up to its final one, so it should still leave the set there, though that path needs checking. The header comment needs rewording to match. A test should push items from two cameras, finish one while the other continues, and check that grey comes only after the second camera's final item.